Tidewell's View menu offers a chart and a sensitivity table, but there is no way to open an uncertainty analysis for the case on screen. Users want a View-menu command, labelled 不確かさ(&U)…, that opens an uncertainty dialog for the current case. Several such dialogs may be open at once, and each should close and clean up like the sensitivity dialog does. An open dialog must keep up with the case as it changes, so that a result computed for an earlier case shows as stale and is not taken for the case now on screen.

Today the View menu is fed by MenuCommands, and MainWindow::Menu fills it with six callbacks, ending with ShowSweep. ShowSweep builds a SweepDialog, gives it a pick handler, shows it and returns it. ShowCommandsAllowed runs whenever the window refreshes its commands. It enables or disables Open, Save, Save As, CSV export and the recent-files list by idle state, and it tells every SweepDialog child whether it may hand picks back. Nothing covers uncertainty at all, so the work is a new command, a new window method and a way to keep open dialogs current.

I'll add ShowUncertainty to MainWindow, declared in the header beside ShowSweep, and a ShowUncertainty field to MenuCommands. The menu builder adds an action named UncertaintyAction with no shortcut, and Menu appends the seventh lambda. The method builds the dialog from session::CaseOfModel(*PresenterModel) and Messages, parents it to the window and sets WA_DeleteOnClose. It then shows the dialog and returns it, as ShowSweep does, so a test can hold it. Unlike ShowSweep, this path never returns null.

Keeping open dialogs current belongs in ShowCommandsAllowed, because that already runs on every change and already walks the sweep dialogs. There is a snag: findChildren<SweepDialog*> matches by meta-object. These dialogs probably declare no Q_OBJECT of their own, so the lookup would return every QDialog as if it were a SweepDialog. A second findChildren<UncertaintyDialog*> would make the same mistake, and the wrong dialog would get the wrong call. So I'll take every QDialog child once and tell them apart with dynamic_cast. Sweep dialogs still get AllowPicks(idle). Uncertainty dialogs get FollowCase with the current case, and that call happens whether or not a run is going. Adding Q_OBJECT to both classes would also work, but it pulls moc into classes that need no signals, and the cast keeps the change local. I'll update the header comment above ShowCommandsAllowed to say uncertainty dialogs learn the case now on screen.

Tests should pin down several things. Opening the command yields a dialog parented to the window that is deleted when closed. After the case is edited, an open uncertainty dialog has been handed the new case, so a result from the earlier case shows as stale. With one sweep dialog and one uncertainty dialog open together, AllowPicks reaches only the sweep and FollowCase only the uncertainty dialog. The menu should show UncertaintyAction wired to the new command.